The test XM writer always stamps "xm_writer" into the tracker name field of the header. Tests cannot build modules that claim to come from a particular tracker, so they cannot exercise loader behaviour that depends on that field. The tracker name should be settable per module, keeping the current default.

Today WriteXm writes the signature, the module name, kEofByte, and then a hardcoded "xm_writer" padded to kTrackerNameLength via PutText, followed by the version. The Module struct already carries version, name, channels, restart and flags as defaults that tests override, but the tracker string has no such knob. I'll add a tracker string member next to name, defaulting to "xm_writer", and pass it to PutText in place of the literal. That keeps byte-identical output for every existing test while letting new tests set something else. A separate writer variant or a post-write byte patch would be clumsier than following the existing field pattern.

PutText presumably pads or truncates to the fixed length, the same as for name; I should check how it handles a string longer than kTrackerNameLength and one that fills it exactly with no terminator, since tests may want both. A test should build a module with a custom tracker string and check that those bytes land in the header at the expected place, with the version field still after them.